Sorting a collection of objects by a property path, and computing statistics over a property, copy values again and again. A sort re-resolves and copies each element's key at every comparison, which is slow on large collections. Property paths should be readable in place, without copying, so these operations get faster.

Today PathValue walks "a.b.c" through ObjectHeap::Find and returns a Value by copy, or an empty Value when a step is missing. OrderBy calls it inside the comparator, so every comparison walks both paths again and copies two values. Values also copies each property into an Items vector. I want a lookup that returns a pointer into the object: null when a step is missing or when the current value is not an object. PathValue can then be a thin wrapper that copies the result, so its behaviour is unchanged. A copy-returning helper with caching would still copy. Returning the pointer lets callers keep the key without copying it.

The pointer stays valid only while nothing changes the objects on the path. That needs stating in the header. In OrderBy, nothing runs during the sort that could mutate the elements. So I can resolve keys once, keep missing ones as a static undefined, sort indices instead of values, and then build the sorted result. SafeSort must become generic over the element type so that it can sort indices. Tests should check that a missing path still sorts as undefined, that nested paths work, that the sort stays stable with multiple keys, and that PathValue results are unchanged.